A replay's clock starts at whatever moment the replay button is pressed, so its bar lines land at a different point within a tick than a test's do. Replays should line up their clock and first bar line the same way a test does, so what is played back matches the timing of what was recorded.

Today startreplay disables the slider, resets the run state, enables replaytimer and calls startbarclock straight away. The test path is being changed so that prestarttimer waits until the clock's place in a tick before calling starttest. That wait is capped at a tick longer (waitMs, only once), so a late timer cannot keep deferring it. If the replay keeps starting immediately, its first bar line and its passes sit at an arbitrary phase. The test's hits were recorded at a different phase, so the replay would drift from the test by up to a tick.

I won't copy the prestarttimer wait-then-call pattern. Instead I'll hand replaytimer to a shared clockphase::start, with startbarclock as the deferred start. The replay timer is enabled at once, so stop and enabled-state logic behave as before. Its first firing runs the start in place of a pass, and the passes follow. A stop before that first firing must drop the start. The timer tests should pin down that order (start, then passes), that there is a single enabledChanged, and that the start is dropped when the timer is stopped early.